The NFL Info. menu has "Load NFL Player File" and "Refresh NFL Player File" entries, but they do not load or refresh anything from the main window today. Users need both to work. Loading should open the NFL player file if it is not already open, then fill it. Refreshing should update an open file without dropping anyone on the open league's current rosters. Both can take a while, so the window should show progress and stay responsive. A choice the user makes during a load about including defensive players should be remembered.

Menu items 8 and 9 are built with the generic nflItem helper, like the other NFL commands that have no dedicated handler here. They probably do not reach any loading or refreshing code. MainWindow only holds the Session and the League, and has no handle on the PlayerFile that main creates. So it cannot open or fill that file even if it wanted to. First, I give the window a non-owning PlayerFile pointer. main sets it through a small setter right after it constructs the window. Both handlers return early if that pointer is null.

The loading logic already exists in the nfl layer: PreloadNFLFile and RefreshPlayerFile, driven by MasterRosterOptions and a Progress callback. The window only needs to assemble those inputs.

For Load, I take IncludeDefensivePlayers from the session settings. I also supply the IncludeDefensivePlayersChosen hook, which sets the setting to true and calls WriteIni so the choice is remembered. If the file is not open, I call OpenNFLFile first. I check IsOpen again before preloading, because the open can fail or be cancelled.

For Refresh, I require the file to be open already. If a league is open, I collect the record numbers of every non-empty roster slot for each team at RemovalRosterWeek(CurrentWeek). Then I pass a KeptByOpenLeague predicate over that set. The lambda captures the set by value so it does not dangle.

Several edge cases need care. I clamp the team count to the range 0 to MaxTeams so that a bad options value cannot walk past the team records. I skip any team when the computed week falls outside 1..LeagueWeeks, because the Rosters array is indexed with week minus one. I also skip teams whose record cannot be read. Empty slots are ignored, and RecordKey is converted with toInt. If no league is open, no predicate is set, and RefreshPlayerFile probably falls back to its own default for kept players; that still needs a look.

On progress, QtConcurrent is already included and could move the work off the UI thread. But the PlayerFile and the Session are shared, unsynchronised state, and the options hook writes the ini. Running synchronously is simpler and avoids races. I pump events with ExcludeUserInputEvents so the label repaints but the user cannot start another command mid-run. A StatusProgress helper writes the label and a percentage, done*100/total, into the right status panel. When total is zero it shows the label alone, to avoid dividing by zero. A wait cursor brackets each run, and RefreshLeagueState runs afterwards so the panels reflect the new state.

The two menu entries become explicit entries bound to the new slots. The header also needs the Progress include and a forward declaration of PlayerFile.

Tests should pin down the following:
- Refresh passes a predicate that keeps exactly the rostered record numbers and ignores empty slots.
- An out-of-range week yields an empty kept set rather than an out-of-bounds access.
- Both commands do nothing with no player file set, and Refresh does nothing on a closed file.
- Choosing to include defensive players persists the setting.
- The status text with a zero total is just the label.